When a large family chart is printed across tiled sheets, every tile in the grid gets printed, including tiles that hold nothing. A sparse chart, such as one long line of descent, wastes many blank sheets. Print only the tiles that carry a box or a reference, and have the index and the sheet notes say how many were left out.

Right now paintSheets prints the index sheet and then every tile of the TilePlan row by row. The plan is built from the layout bounds alone, so it has no idea where the boxes sit. A chart whose lower part holds one thin line of descent ends up with whole rows of empty pages. The plan needs to know which tiles a box or a reference mark falls on. I want one entry point, planSheets(layout, paper), that builds the plan and marks those tiles. Then write and the tests use the same plan, and nobody has to construct TilePlan from bounds by hand. I am choosing to derive the printed set inside the plan rather than test for emptiness while painting. That keeps page counts, the index grid and the labels consistent with each other.

The index has to show the skipped cells, drawn in a muted dashed style with no label. Its title should give the printed count and the number omitted, and each tile's note the number omitted. When nothing is skipped the count text should read as before. Edge cases are a single row or column, and rects that overlap adjacent tiles through the overlap margin. The test should build a deep single line so that fewer than half the tiles print. For every tile it should check that isPrinted matches whether a box or mark rect intersects the tile's chartArea, and that the PDF page count equals printedCount + 1.